Opening an existing shop database trusts the clean-close seal too easily and throws it away too early. The seal is deleted before the file is even checked, so a refused file loses it, and a failed delete forces a full check for no reason. A write-ahead log with pending changes is also ignored. Opening should take the quick header-only check only when the seal truly describes the file as it stands.

Right now `takeSeal` reads the seal, deletes it, and only then compares it against `fileStamp(file)`. `openExisting` uses the answer to choose `Check::HeaderOnly` or `Check::Full` before `isShopDatabaseFile` runs. So the seal is gone even when the file is then refused, and if the delete fails the method returns false, which forces a full check even though the seal was valid. The stamp also looks only at the main file. Changes sitting in a non-empty `-wal` beside it leave the stamp unchanged, so they are probably missed, and a header-only check would pass over them.

I'll split the two jobs. A static `sealMatches` only answers the question, and it returns false straight away when a `-wal` file exists with a size above zero. `openExisting` removes the seal once the check has passed and before `connection_.open`, so a run that crashes still leaves no seal. I ignore a failed remove: a seal left behind still matches only an unchanged file, and the log test covers later writes. The header declaration has to change to match. Tests should pin down that a non-empty log forces a full check, that a refused file keeps its seal, and that a clean open removes it.